The large-font desktop test fixture reads X properties and checks window placement in two near-copies. FrameExtents and WorkArea each carry their own loop that pulls numbers out of xprop output. OutsideTheScreen and OutsideTheWorkArea run the same four edge checks against different bounds, and they describe failures differently. Only the work-area version says where the frame and the bounds are. Merge each pair so that the parsing and the edge checks exist once. A screen failure should then be described as fully as a work-area failure. The verdicts the tests reach must not change.

Inside LargeFontDesktopTest there are two places that take a property line from Property and turn every run of digits into an int with a std::regex and a std::sregex_iterator. FrameExtents does this for _NET_FRAME_EXTENTS on a window, and WorkArea does it for _NET_WORKAREA on "root". The loops are the same and differ only in the window and property name. I'll pull the loop into a static helper that takes both, PropertyNumbers. FrameExtents then reduces to a single call to it. WorkArea calls it too and keeps its own fallback: if fewer than four numbers come back, it still returns {0, 0, 1024, 768}, and otherwise it takes the first four.

The two edge checkers are the bigger duplication. OutsideTheScreen tests the frame against 0, 0, 1024 and 768. OutsideTheWorkArea tests against WorkArea()'s x, y, x+width and y+height. Both order the checks left, top, right, bottom, and both give up with "no place or frame known" when the extents don't have four entries or the box has no width. The real difference is the failure text. The screen version prints only the client's position and size. The work-area version also prints where the frame sits and what the bounds are. When a screen check fails, that leaves me without the frame position I need to see which edge overran and by how much.

I'll write a single OutsideOf(window, Box area) that carries the fuller description, labelling the bounds "area" because it no longer knows whether it was handed the screen or the work area. OutsideTheScreen becomes a one-line wrapper that passes {0, 0, 1024, 768}, which matches the constants the inline checks use now. OutsideTheWorkArea goes away completely. The watcher that polls the window until it holds still calls OutsideOf(window, WorkArea()) instead. WorkArea is still read on every poll, as it is today, so a panel that reserves its strut late is still taken into account.

I could have gone the other way and turned OutsideTheScreen into OutsideTheWorkArea with the whole screen as the area. But OutsideTheScreen is the name that states what the large-font tests ask. Keeping it as a thin wrapper over a bounds-taking function reads better than making every caller spell out the screen box.

The comparisons have to stay exactly as they are. On the left and top the frame edge, box.x - frame[0] or box.y - frame[2], is compared to the area origin with strict less-than. On the right and bottom the far frame edge is compared to area.x + area.width or area.y + area.height with strict greater-than. A frame that touches an edge exactly therefore still passes. For the screen the origin is 0, so subtracting or comparing against it is the same as before, and no verdict moves. Only the failure message gets longer and now says "area" where the work-area checker said "work area". The early return for an unknown frame stays first, ahead of any indexing into frame, so a window with no extents yet still gets the plain message and never reads out of bounds.

Outside this fixture nothing needs to change, because all the helpers are static members of the test class. The existing large-font tests are the check. They should pass or fail exactly as before, and a failing screen check should now report the frame position and the bounds. If I break a failure on purpose, for example by moving a window past the right edge, I should see "right edge: frame at …" along with the 1024x768 area in the message.